The symbol table code decides whether a user name looks like a register, starts with a digit or holds + - *, but doing so makes it call up into the language layer's register names. The lower layer should stop depending upward while the operand parser still gets exactly the same flag.

Today `Symbol_Name_Added` is a plain function defined in symbols.cpp. Every stored user name passes through it, and it sets `Symbols.Odd_Names` so the operand parser's fast paths know when to stay off. Judging the register spelling needs `Builtin_Register_Index`, which belongs with the keyword and register lists, so the model layer reaches into lang. The codebase already has a pattern for this in `Diag_Hooks`, a const table the driver binds once. I will follow that pattern with a `Symtab_Hooks` table holding `name_added`. `Symbol_Name_Added` stays as an inline forwarder, so its callers do not change. The check itself moves next to the register lists as `Odd_Name_Check`, and the driver binds it. In the same spirit, `Asign_Start` moves out of the equ header into dispatch. The header's other `equ` declarations leave it as well, and where they now live still needs a look.

The logic should behave as I believe it does now. It returns early once the flag is set or when the length is zero. A leading digit sets the flag. Names starting with '-', the option equates, skip the + - * scan but still go through the register test. The register test also treats "r08" as odd, case-insensitively. A test should confirm that "1x", "a+b", "a*b", "eax" and "R08" set the flag, and that "-opt-x" and "plain" leave it clear.